Filled rectangles can only be painted with a solid brush. Some games fill areas with a diagonal cross hatching, so those areas come out wrong. A hatched brush is needed, in a given colour, whose lines fall on a fixed grid tied to the image and not to each shape. The gaps should take the background colour when the background mode is opaque and be left untouched when it is transparent. A pixel-level test should lock this behaviour down.

Today `TDC::Rectangle` fills the inner part with a single `Block` in the brush colour. The brush holds only a colour and a hollow flag, so it cannot express a pattern. I will give `TBrush` a diagonal-cross variant on an 8-pixel pattern, plus a per-pixel test for whether a point lies on a line, `(x+y)&7` or `(x-y)&7` being zero. Rectangle then walks the fill block pixel by pixel, clipped to the image. It writes the brush colour on the lines and `bkColor_` in the gaps only when `bkMode_` is `OPAQUE`. I am anchoring to absolute image coordinates rather than to the rectangle's corner, because that is how the hatching must line up across neighbouring shapes. The fill bounds, inset and no-pen shrink stay the same as for a solid fill, and the outline is still drawn afterwards.

The test draws two rectangles with a white pen, a light-red hatch and a light-grey background on a black image. The first uses the default mode, which the test assumes is opaque. The second uses `TRANSPARENT`. The offsets do not differ by a multiple of the pattern size, so a shape-anchored pattern would fail. The test checks every pixel: the border ring is white, line pixels are red, and gaps are grey in the first rectangle and black in the second. Everything outside stays black. The expected line formula adds 64 before `%` so that `x - y` stays non-negative.